When the file that holds the RemoteServicePort setting uses a lone CR as its line end, it is read as one long line. The setting after such a break goes unfound, and rewriting the port can mangle the file. CR LF, LF and lone CR should each end a line, as a text reader treats them.

At present readLines decodes the whole file as Windows-1252, splits only on LF, and then chops a trailing CR from each piece. CR LF and LF files come out right. A lone CR stays inside the text, though, so "# a\rRemoteServicePort = 3050" is one line that starts with a comment. The port line is never found. I could also split each piece again on CR, but one split on "\r\n|\r|\n" is simpler. Putting "\r\n" first matters so that CR LF counts as one line end and not two. A static QRegularExpression avoids rebuilding the pattern on every read. Once the split handles it, the chop loop is no longer needed.

The existing rules still hold: a last line with no line end counts, and a final line end does not start an empty line, because an empty last piece is dropped. A file that ends in a lone CR behaves the same way. A test should feed mixed ends such as "# a\rRemoteServicePort = 3050\r# b\n\r\nc\r" and check that the port is replaced. It should also check the rewritten bytes. The writer probably puts CR LF after every line, so the expected output is "# a\r\nRemoteServicePort = 3055\r\n# b\r\n\r\nc\r\n". The blank line between "\n" and "\r\n" must survive.